Matching the statement rows against the budget can stall behind earlier file readings that the person gave up on but that are still running in the shared background pool. The busy dialog then just spins. Matching should start right away and always finish, whatever those abandoned readings are doing.

Right now planAside hands `work` to QThreadPool::globalInstance() and then loops on waitFor under a QProgressDialog until `finished` is set. readAside probably abandons slow readings without cancelling them, and those keep holding pool threads. The global pool has a bounded thread count, so the matching task can sit in the queue behind them and not start for a long time. Meanwhile the person's input is excluded and the dialog shows nothing useful. I could reserve a pool thread or give matching its own QThreadPool. A plain std::thread is simpler, though, and it doesn't depend on the pool's state at all.

It also lets me join the thread after the wait loop. With the pool, the lambda captures `work` and `finished` by reference from this stack frame and could in principle still be touching `finished` when planAside returns. Joining makes sure the worker has fully exited first. Once `finished` is set, the join should only wait a moment for the thread to wind down. If `work` throws, the thread would probably terminate the program, so that still needs a look. The header comment should say the matching runs on a thread of its own rather than just another thread. A good test fills the global pool with blocked tasks and checks that planAside still runs `work` and returns.